The dialog for choosing which tests to upload from the tester lists each test's fields in columns that have no headings, so users cannot tell which column is which. The columns should carry translatable headings (Test, Cable, Date, Time, Result), and the list should still allow picking several tests at once.

Today the upload list is a QListWidget. A custom delegate lines up the tab-separated fields by working out pixel positions from the widest text in each column. It has no way to draw headings. I am moving the list to a QTreeWidget, which has real columns and a header row. The dialog then only needs to hand it the heading texts. It keeps them in a QStringList member, m_headings, filled in the constructor. The ids run from kHeadingFirst, 1201, to 1205 in the dialog template, and the English words are the fallback when the language file lacks them. This is better than painting headings in the delegate, because the tree gives proper columns, sizing and selection for free.

The header file needs QStringList and cstdint. accept() must now read topLevelItem and topLevelItemCount in place of item and count. The list is made a little larger, 520 by 260. Edge cases: rows with more tabs than there are columns join the extra fields into the last column, and columns past the end of the headings get none. A test should check that m_chosen follows the selected rows and that each heading falls back to its English word.